The placer flow test for refusing steps that cannot run still expects GlobalMove with algoType=CHAIN to be unavailable, but chain mode now works and is the default. The test should keep proving that an unrunnable step in a flow is refused, with an exact error, before any earlier step runs.

Today StepsThatCannotRunAreRefusedBeforeAnythingRuns runs "--flow RowPlace:GlobalMove,numIter=2". It expects exit status 1 and an error saying CHAIN is not available and to use algoType=WIRELENGTH. The GlobalMove suite now has ChainModeIsTheDefaultAlgoTypeAndKeepsThePlacementLegal, so a plain GlobalMove step is probably accepted, and this test no longer finds a refused step. Deleting it would lose the check that validation happens up front. The step still refused is RegionAssign, with the message "placer: flow step RegionAssign is not available in this build". So I keep the existing steps and add RegionAssign at the end.

With RegionAssign last, behind two steps that are valid, the test shows the whole flow is checked before RowPlace or GlobalMove starts. The proof is that stdout has no "benchmark statistics". The test should pin the status, the exact stderr text and the absence of "benchmark statistics" from stdout. The GlobalMove suite has its own RegionAssignIsRefusedBeforeAnythingRuns, which now repeats this check, so I remove it there. This flow test becomes the one place for it.